Languages are still passed around as bare integers 0 through 16. The language table, the Windows primary-code map and the English-date checks in the report all use these raw numbers, and only US English and Hebrew have named constants. A miscount can quietly make a language stand for the wrong number. Languages should be named in code while keeping exactly the numbers the setting, the dialog list, the report project and --language use.

Today the header exposes only kLanguageCount plus two named numbers, kLanguageUsEnglish (8) and kLanguageHebrew (13). Everything else is a literal. The table rows start with 0, 1, 2 and so on. The primary-code map pairs codes with ints such as {0x0D, 13}. The report decides English dates with language == 0 || language == kLanguageUsEnglish. Nothing ties a number to a language name, so shifting a row or a map entry goes unnoticed. I want a scoped enum Language with every value pinned explicitly, because these numbers are stored and shown to users and must never renumber. I also want a checked conversion from int that returns an optional and gives nothing outside 0..16, plus a plain conversion back to int. An enum class is better than more loose constants because callers then have to convert deliberately, and a bad stored number becomes an empty optional instead of a bogus enum value. I keep the two existing constants and derive them from the enum, so current users still compile.

The table rows, the primary-code map and the report's English-date test should switch to the named values. Other users, such as the CLI's language list, probably need a look. A test should walk all 17 numbers and check that the round trip works both ways and that each table tag matches its name. It should also confirm that -1, kLanguageCount and 99 give no language.